The password box on the logon form masks its input with whatever character the current platform style chooses, often a bullet or a circle, not the asterisks that users of this application expect. The masking character should be "*" on every platform and theme. Only the password field on this form should change; other widgets and other forms must keep their normal styling.

In TfrmLogon::setupUi the password field txtPassword is a plain QLineEdit with echo mode set to QLineEdit::Password. QLineEdit takes its mask glyph from the active style's SH_LineEdit_PasswordCharacter hint, which varies by platform and style. That is why the character is not under our control. Qt offers no setter for the mask character on QLineEdit. The usual ways to change it are a QProxyStyle that overrides styleHint for that one hint, or a stylesheet using lineedit-password-character. I'll go with the proxy style. The form probably doesn't use stylesheets, so this avoids bringing them in, and a stylesheet can change how the widget renders in other ways.

The proxy returns '*' for SH_LineEdit_PasswordCharacter and passes every other hint to the base style. I'll set it only on txtPassword, so the rest of the dialog and app keep the platform look. QWidget::setStyle doesn't take ownership of the style, so I'll parent the style to txtPassword and it gets deleted with the widget. A test should check that txtPassword's style returns '*' for that hint, that its echo mode is still Password, and that other widgets' styles are unchanged.